In decoded mode, the search for image XObjects fully decodes every image it finds while it searches. Some callers never use the decoded result for some of those images, because they write them out from stored data taken elsewhere. They still wait for every decode up front, and that cost grows with large or many images. Decoding should happen only when an image's kind, bytes or colour is first needed. Each entry must still give exactly what an eager decode would have given, failed decodes included, and the width and height must be known right after the search.

Today AddFoundImage in the document builds a TPDFImageDecoder, decodes the stream, and writes straight into the entry: kind, bytes (the encoded TIFF/JPEG/PNG, a huge-page block for large output, or a BMP), centre-pixel colour, and the decoder's width and height. KeepEncoded is the negation of decodeFully. All of that work is done during the search, even for entries nobody will read. In the decoded case that is a full decode per image.

My plan is to lift the decode logic into a free function, DecodeImageStream, in this image file. It returns a plain TPDFDecodedImage carrying kind, Data or LargeData, colour, width and height. Both paths then share one exact copy of the behaviour. That covers the centre pixel being read before the bitmap's pixels move into the BMP bytes, the choice between huge-page memcpy and GetImageData at kLargePagesMinimum, and the fallback to an empty BMP on any exception while the bytes are taken. Moving `<cstring>` here goes with the memcpy. I could keep the decoder alive inside the entry instead, but that would hold bitmaps and output streams for every image. A stored stream pointer is cheaper, and replaying the decode later with a fresh decoder gives the same result. The stream lives in the owner's arena, so the stream only has to outlive the entry.

The entry gains SetPendingDecode, Decode and SetDecoded, plus a private Store. Decode is const, and the fields become mutable so const readers can fill them. Decode clears FPendingStream before decoding, so a throw or a nested call cannot loop. Every getter and setter for kind, data and colour runs Decode first. Otherwise a later lazy decode would overwrite a value set explicitly. Store also clears the pending pointer, so SetDecoded after SetPendingDecode wins.

Width and height are still needed at once for SetObject. So in the lazy case the document reads them with TPDFImageDecoder::DictionarySize, swallowing errors. I should check that this matches what the decoder would report for odd dictionaries, such as a missing size or an ImageMask. The keep-encoded mode still decodes eagerly through the new function. A test should build images covering PNG output, damaged flate data, an SMask, an ImageMask, a missing size, a bad DCT stream and CCITT. It should then read the entries late, in a different order, and compare them with an eager decode field by field.